When the marketing service sends an empty time element, such as an empty CreatedTime or a self-closed ModifiedTime, the generated staging insert writes it as an empty quoted text. SQL Server reads that as 1900-01-01, so a missing time becomes a false date. Empty times should land as NULL. Empty text fields such as Fax should stay empty strings.

Today recordInsert walks the mapped columns. For every column it calls appendQuoted with the element's value. The only exception is an empty cCusAbbName, which falls back to the truncated name. So an empty CreatedTime becomes '' in dCusCreateDatetime, and an empty text is no date. The staging table's date columns all start with a leading 'd'. Checking that prefix seems simpler than keeping a separate list of time columns, though I should confirm that no text column in kElementColumns starts with 'd'. An empty value in such a column should emit a bare NULL instead of a quoted value. Non-empty times and empty text columns keep the current quoting.

The test should build a record with an empty CreatedTime, an empty Fax and a self-closed ModifiedTime. It should pin down that the two date columns get NULL and cCusFax gets ''. The download test may also need a look at how it reads staged rows and dates back.